When the app restarts for an update, open editors come back with their annotations, but not where they were on screen. The session test writes the session straight from a bare document with an empty frame, so nothing checks that a window's place survives the round trip. It also does not exercise the path the shell really uses to save, which works from the open editors. The session should be saved from the live editors, each carrying its window's geometry. A restored entry should report the same frame the window had, so users get their windows back in place.

Today the session checks build a lone CrelDocument and call UpdateSession::save with a list pairing that document with an empty QRect. The read-back then only compares marks, rendered PNG, pixel size, selection and undo history. Frame placement is never tested, and the saving path differs from the shell's, which has editors and windows rather than loose documents. Saving and restoring could drop or mangle a window's frame and this test would still pass.

I want the test to save the way the shell does. That means building a vector of EditorController objects, each owning its CrelDocument and taking EditorSizePreferences::shared(). Then the session goes through a store object bound to the session file, UpdateSessionStore(file).save(editors). The store should gather each editor's document and its window's frame itself, so callers stop assembling document and rect pairs by hand. I keep the reading side, UpdateSession::read, as it is, because the restore checks already depend on it and only the save entry point needs to change. The document under test becomes a reference to editors.front()->document(), so the autosave, commit and selection steps keep working unchanged.

One edge case: an editor may not have a window yet, for example in a headless test run. So I only call setGeometry with a fixed place of 140, 90, 900 by 640 when window() returns one. If no window exists, the frame check would compare against whatever the store records for a windowless editor. That needs a look in the store, which should probably fall back sensibly rather than crash. The never-saved case also moves to an editor vector. It should still throw and leave the file bytes untouched, which the existing before-and-after comparison covers. Other callers of UpdateSession::save in the shell probably need moving to the store too.

For the test, the main new assertion is that read.entries[0].frame equals the place I set. It joins the existing check for the entry count and matching marks. Everything after that stays as it is: the PNG bytes, pixel size and undo history of the restored document, and refusal to save a document that was never autosaved.